Every download writes its success or failure line by taking over the program's trace log. It points the trace log at the download log file, switches that message level on for good, and then resets the trace log to its default file. Any trace file someone has chosen is lost, and levels nobody asked for stay enabled. The download state also lives in one process-wide object, so tests and the settings dialog read a global rather than the job they started. Download logging should leave the trace log's file and levels as they were, and each job should expose its own state.

Today TSysLoad::WriteDownloadLog goes through the trace facility for every line. It calls TraceSetFile with Settings.LogPath, then TraceSetLevel with the line's level switched on, writes with TraceWrite, and ends with TraceUseDefaultFile. That last call does not restore what was there before. It drops whatever file the trace log had been given. The level change is never undone either, so one successful download enables the info level for all later trace output. The download log has borrowed a shared, stateful writer and altered it.

My fix gives TSysLoad a writer of its own. A member is built from Settings.LogPath in the constructor, and WriteDownloadLog becomes a single Write call on it. I prefer this to saving and restoring the trace log's file and levels around each write. A restore would still mutate global state while the worker thread writes, and any trace output from another thread in that window would land in the download log. With a separate writer the two logs never touch each other's configuration. The line format the tests check, the ".INFO... " and ".ERROR.. " tags and the "Download success: …" and "Download failed: … " texts, has to come out the same from the new writer. That needs checking against how the trace log formats lines.

At the same time I am removing the global SysLoad pointer. With one process-wide object, the tests and TWindSettings read state that only happens to belong to the current job. In this test file every SysLoad-> becomes job.Manager(), which is the job's own TSysLoad. That covers the status text checks, fail reasons, byte counts and CurrentItem. The ACancelAfterTheLastBlockStillSucceeds test wraps job.Manager().HTTP.OnTransferProgress the same way it wrapped the global's. The PumpUntil lambda in the cancel test used to capture nothing. It now needs [&] because it reads job.

Elsewhere, TWindSettings stops reading gWindStatus and SysLoad. It uses its own status_ and library->Job(), and it takes the fail reason from the job's Snapshot(). For that I am adding TSysLoad::Snapshot, which copies the status and fail texts under textLock_ and loads the two atomic byte counters.

The new test needs to show three things. After a download, the trace log still writes to the file the test set with TraceSetFile(trace, false). The info level that the download used is still off, so a TraceWrite at tlInfo leaves nothing. A tlError write still arrives, since that level is probably enabled by default. The test then calls TraceUseDefaultFile itself so it does not leak state into other tests. It reads the trace file and expects exactly one line, containing "still the trace log's". It also checks that the download log holds exactly the one "Download success: Traced" line. The job sits in its own scope so that its log writer is destroyed before the trace writes happen, which keeps any file handle or buffering from confusing the line counts.

One thing I still need to settle is whether the download log writer keeps its file open for the job's lifetime or opens it per line. The existing tests remove Settings.LogPath between rounds while a fresh job is built each time. That works if the file is opened per write, or at construction, since each job is built after the removal. The test suite includes TraceLog.h for the trace calls it now makes.